The updater has two problems. First, installing breaks on file systems that lack unnamed temporary files: the copy of the old program cannot be kept, so the install fails outright. Second, when a run is killed mid-install, its hidden new program file stays beside the program for good. Installs should work on those file systems and still never leave the program half-replaced. Whatever a killed install leaves behind should be cleared at the next start, without touching an install that is running. Separately, a downloaded reply should never take more memory than its size limit, however its bytes arrive.

Today `keep_copy` opens the program's folder with `O_TMPFILE` to hold an unnamed copy of the old program. Where the file system refuses that flag, the open fails and `install` stops before it writes anything. `put_back` later names that copy by linking `/proc/self/fd/N` to a hidden `.previous` name and renaming it over the target. The new program file comes from `mkostemp` under a hidden `.update-XXXXXX` name. `PendingFile` unlinks it when the install returns early, but nothing removes it if the process dies between creating and renaming it.

I want one small type, `StagedFile`, to own this staging. It should create an unnamed file where the folder allows it, and otherwise a hidden file named from a stem plus a random suffix. While it lives it holds a write lock on the file. `place` puts the file over a target: it gives an unnamed file a name first, renames, and syncs the folder. That removes the hand-written linkat, unlink-on-failure and `sync_folder` steps from `put_back` and `install`, and `PendingFile` goes away. `staged_stem` gives both roles, "update" and "previous", one naming rule, so the install and the cleanup agree on names.

The cleanup runs in the `Updater` constructor, right after `program_path` names the running file, and only when that path is not empty. For each role it calls `remove_stale_staged_files` on the program's folder. It has to be narrow. It may remove only names that are exactly the stem, a dash and six suffix characters. It must skip a name that differs by one character, a longer suffix, a different role, a missing leading dot, and any file whose write lock another running install holds. The lock is what lets two instances start side by side without one deleting the other's file mid-write. The test builds such a folder and checks that exactly the two matching unheld names disappear. `ReplacedProgram` now keeps a `StagedFile` instead of a `UniqueFd`, and the header comments must say the copy may carry a hidden name that the next start removes.

The reply body is a separate issue. `BoundedBody` grows a `std::string` by appending each chunk. The string's growth policy can reserve more capacity than the limit allows, even though the bytes themselves are capped. I'll move that into `ReplyBody`. It takes one block on the first chunk: the announced length when curl knows it, or the limit when it doesn't. It never lets capacity pass the limit. `append_body` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, treating -1 or an error as unknown, and passes it along. To find the handle, `BoundedBody` has to carry the easy pointer. `CURLOPT_MAXFILESIZE_LARGE` still rejects an announced length above the limit, so it now reads a local `limit`.

Edge cases for the body: a reply with no length that never ends, one exactly at the limit, and one that sends more than it announced. That last case may grow past its first block, but never past the limit, and the bytes beyond the limit still fail the transfer. A test should pin down the first block size for each case, the largest capacity, and what `take` returns.

The test fixture's `run_program` probably needs an environment parameter so a test can run the program under different settings, perhaps to exercise the named fallback. I still need to check which test uses it.